Switching between windowed and full-screen mode in the middle of a slider drag leaves the input broken. Mouse input still queued from the replaced window carries positions from a client area that no longer exists. Those positions move the pointer and drive the thumb in the new window, and the release belonging to the old press lands in the wrong place. After a mode switch, input from the old window should move nothing, and its button releases should take effect where the pointer last was.

Today HandleMouse reads x and y from every mouse message's lParam, whatever window it came from. It maps them, calls mHost.MouseMove, and marks the mouse as inside. After a screen mode switch makes a new window, messages from the old window are still queued. The mouse move or button up from a thumb drag then reports the old window's coordinates in the new one. The slider jumps, and the release arrives at a bogus position. I'll compare message.window with mHost.MainWindowId(). Only messages from the main window update the position, which I'll store in new mMouseX and mMouseY members. Only those messages move the pointer or trigger the enter logic. The button handling then always uses the stored position. That way a release from the replaced window still ends the press, at the last known point. Dropping those messages entirely would leave the capture and the press hanging.

DemoRecorder has to apply the same rule, or playback would diverge. The translator probably has to synthesize button-ups when the pressed-in window is destroyed. A test should feed a move, up, and down from a foreign window id and expect no movement, with Release, Up, and Down all at the earlier mapped position.